When a new establishment is created from a company in the city hall's list, its CNPJ/CPF is silently cut to 14 characters. Some list entries hold a 15-character CNPJ with a leading zero, and truncation keeps the wrong digits. Drop that zero, and refuse any other over-long number with a message instead of storing a wrong one.

Today novoDaPrefeitura calls novo() and then writes cnpjCpf.left(14) into kCnpjCpf. A 15-character CNPJ with a leading zero therefore loses its last digit and keeps the zero. That gives a plausible-looking but wrong number, which is worse than an error. Cutting from the left would fix the zero case, but it would also quietly accept any other 15-digit value. So I want one shared check in Textos. It trims the number and returns it as is up to 14 characters, strips a single leading zero at exactly 15, and returns nothing otherwise. On nothing, I show kConfiraCnpjPrefeitura with the trimmed number and throw Abort before novo() runs, so no insert is left open.

The search window's double-click goes through the same check before it navigates, so a bad number never reaches the form. That window's marcar should also tell the operator when the list is empty. Tests should cover a CNPJ, a CPF, a zero-prefixed CNPJ, and a 15-digit number without a zero. For the refused case they should assert the exact message and that the record is not editing. The search window test should confirm nothing opens.